The jobs badge (a count drawn in white on a coloured rounded label) is built by a helper that lives privately in this window source file. The upload strip and other transfer views are getting their own counters and want that same badge look. The drawing should live in one place they can all reach, so the badges match everywhere and are not copied.

Today `showBadge` sits in this file's local helpers next to `statusDot`. It puts the count in the label text and sets a style sheet scoped to `QLabel#jobsNumber`, with the colour's name as background, white text, a 7px radius, 0px 5px padding and bold. It also sets the palette's Window and WindowText colours and then shows the label. Because it is file-local, the transfers code now being added to the main view (the new `Transfers` state and the sending-progress strings) cannot call it. I am moving it into its own `StatusBadge` unit and including that header here, instead of copying the function or making it a member of the view controller.

One thing to watch: the selector is tied to the `jobsNumber` object name. A badge with another name would get none of the style. The shared version probably needs to style whatever label it is given. The calls in this file also need to move to the new name. A test should show a count, then check the text, background colour, white foreground and visibility.